Several command-line test suites each carry their own copy of the same scaffolding: a result struct holding exit code, stdout and stderr; a fixture that makes a randomly named temporary folder and removes it afterwards; and a helper that launches the CLI binary with output redirected to files and reads those files back. The copies have started to drift in file names and fields. I want one shared fixture that all of these suites use, so that fixing or extending how the CLI is run happens in one place. Each suite's tests should behave exactly as they do today.

In the approaches suite, the fixture names its folder with the prefix "tq_appr_" plus a random_device number, creates it, and removes it in the destructor, ignoring errors. It writes css.tle into that folder. Its Cli helper puts TQ_CLI_BIN first, then the data folder, TLE path, Perth site, zone 8 and start time, then the command. It runs the binary through testproc::Run with output sent to "out" and "err", and reads both back with ReadFileBytes. The general CLI suite, the clock suite and the file-edge suite repeat this almost line for line. They differ in the prefix, the default arguments, and whether the redirect files are "out"/"err" or "stdout"/"stderr". The clock suite also records wall time in a seconds field.

I'll move all of this into a shared CliFixture in the clitest namespace. Its constructor takes the prefix, it owns dir_, and a Run method prepends the binary itself and returns the captured Outcome. Each suite keeps a small Cli wrapper that adds only its own default arguments, and aliases Outcome with a using declaration so test bodies don't change. A free function would also work, but the folder lifetime belongs in a fixture, and a base class lets the file suite keep creating dir_/data and the approaches suite keep writing css.tle in their constructors. That only works if the base has already created dir_ by then, so the shared fixture has to do that. The clock tests probably still read seconds, so the shared Outcome should carry wall time, timed around the child run.

The redirect file names will become the same for every suite. I need to check that no test writes a file of its own with those names in dir_. Each suite's include of the spawn helper and <random> can go where it is no longer used; the clock suite still uses the spawn helper, so it keeps that include. The existing tests are the check: every Cli call should still produce the same exit codes and output as before.